The engine sources have drifted in layout. Some short functions sit on one line and others are expanded. Some long calls and brace lists are wrapped by hand at odd points, while other lines run long unwrapped. Switch labels and access specifiers are laid out differently from file to file. This makes diffs noisy and reviews slow to read. I want the screen-reset code in this file, and its neighbours, brought to one consistent, tool-enforced layout. Behaviour must not change: every element shown, hidden, cleared or checked must stay exactly as it is.

This file holds the helpers that reset the screen: show, resetAed, resetMenus and resetDisplays. Its logic is fine. The problem is that its layout does not match a single rule. The show helper has its whole body on one line. The ABCsCALL911MenuItem call is split across two lines even though it fits within the width the rest of the tree seems to use, which looks like about 100 columns. One of the two range-for loops over brace lists is wrapped in a hand-aligned way, and the TForm2 loop overruns that width. The other sources have the same kind of drift: one-line case bodies, flush public and private labels, and long conditional expressions.

I want a formatter configuration to decide all of this, not hand edits, so the layout stays settled from now on. Under that rule, function bodies always go on their own lines, and a call that fits the width is joined back onto one line. A range-for over a long initializer list breaks after the colon and fills the items across the following lines. Case bodies move below their labels, and access specifiers are indented by two. I am running it over the whole set of sources in one sweep. Doing only this file would leave the inconsistency in place elsewhere.

The risk is small but real. A formatting pass must not reorder or drop any element name in those lists, and must not touch the conditions, such as the pediatric check on the CALL911 item. I will read the reformatted loops to confirm the same six ABCs items and three TForm2 fields remain. The existing tests should still pass unchanged, and a format check over the tree should report nothing. The new main-window test follows the same two-space indented access-specifier style, so it fits the rule as well.